The sleep guard asks logind for a sleep inhibitor on a detached thread of its own, and it coordinates with that thread through a hand-made shared record, a mutex and an owner pointer that is cleared on release. Other classes in the project now run their background work on a common worker-thread facility. The guard should move to that facility too. It must keep its promise that a lock's descriptor never outlives the guard, whether the answer arrives after release, after timeout, or after the guard is destroyed.

Right now Hold() builds a shared Request that carries a mutex and an owner pointer, and it starts a detached std::thread to call AskLogind. When the answer comes back, the thread locks the request. If owner has been nulled, the thread closes the fd itself. Otherwise it queues TakeAnswer on the guard, passing the request along. Release, timeout and the destructor null the owner through Drop. The public header has to expose struct Request because the free helper Drop, outside the class, takes it as a parameter. TLogCheck is dropping its own shared state and the uploader its own thread for platform::WorkerThread, so I want the guard on the same footing.

I plan to hold a std::unique_ptr<platform::WorkerThread> asking_, created per request so that a thread stuck on a bus that never answers can run out its own timeout while a later Hold goes ahead. IsPending() becomes asking_ != nullptr. The thread posts the answer back through Control::Post. Once the owner check is gone, ownership of the fd has to travel with the posted closure. I'll wrap the fd in a small RAII holder that closes it unless TakeAnswer takes it, and keep that holder in a shared_ptr inside the lambda. Then the fd is closed wherever the post is dropped: refused because the guard let go, or queued for a guard destroyed before the event ran. That depends on WorkerThread discarding posts after release or destruction instead of running them, which I should confirm in its implementation. A new private Abandon() will stand in for Drop, used by Release, GiveUp and the destructor, and TakeAnswer will take just the fd and the error.

Tests should cover three cases: releasing before the answer arrives, the timeout firing before the answer, and destroying the guard with an answer still queued. Each should leave no descriptor open and emit no Answered. A second Hold while a stuck request is still running should go ahead as well.